The noise stream test only checks that values repeat and stay within range. If the generator, its seed or the way draws are scaled into floats changes, the test still passes, even though every effect built on the noise would look different. I want the signed and unit streams tied to exact known values at a few positions, so any drift in the sequence fails the test. The in-range check should stay.

Today the test reads s.at(7) and u.at(3) and checks that the streams stay within [-1, 1] and [0, 1] over 10000 indices. It then checks that those two values read the same again, and that a second NoiseStream built with seed 7654567u and range -1..1 gives the same value at index 7. It also checks that s.at(0) differs from s.at(1). All of this compares the code against itself. A different engine, a different seed or a different float mapping would pass every check. That is the gap: nothing ties the streams to a fixed reference. Building a fresh stream to compare against has the same weakness, so I am not using it.

I am replacing it with exact equality against values computed outside this code. I wrote an MT19937 in python3 from its published definition and checked it against the known 10000th output from seed 5489, which is 4123659995. Each draw is rounded to a 32-bit float, divided by 2^32 and scaled in 32-bit arithmetic, the way the standard uniform float distribution uses one 32-bit draw. The test should read u.at(3) first, out of order, to cover lazy or indexed generation. It should pin indices 0, 1, 7 and 9999 for the signed stream and 0, 3 and 9999 for the unit stream, and keep the range loop. The comment should record how the values were produced, so they can be recomputed later.